When a new short text is recorded and the lookup table of kept texts fills past half, the table rehashes before that text's bytes are appended to the text buffer. It then reads bytes that are not there yet. That can crash when the buffer ends a mapping, or file the text under a hash of stray bytes so that later repeats never find it and get stored again. Repeats must always resolve to the copy kept once, and a test should pin this down.

Today `share` probes for the text, records it in `shared_` with `at` set to `bytes_.size()`, and marks the slot. Only then does it check `shared_.size() * 2 > slots_.size()` and call `grow()`. `grow()` rehashes every recorded text by reading `bytes_.data() + t.at` for `t.length` bytes. The newest text's bytes are appended only after `share` returns, so the rehash reads past the end of the buffer's contents. With a buffer reserved to the byte, that read lands outside the allocation. Even when the read happens to succeed, the text gets placed by the hash of whatever lies there, and the next lookup of the real text misses it. I could delay appending or pass the text into `grow()`. The simpler fix is to grow first: check whether `(shared_.size() + 1) * 2` would exceed the slots, call `grow()` while every recorded text's bytes are present, and then find a fresh free slot for the new hash, since the old index `i` is stale after growth. I'll factor the linear probe into a `free_slot` helper that both `grow()` and `share` use, and note the precondition on `grow()`.

The test needs to see how many bytes are stored, so I'll add a `text_bytes()` accessor. The test reserves 1 MiB of text and pushes eight distinct 9-byte texts. Next comes one unshared long text that fills the reservation exactly, and then a ninth short text that forces the table past 16 slots. The eight short texts and the ninth then repeat. The test checks that `text_bytes()` equals the reservation plus 9, which shows the repeats, "text-2000" included, reused the kept copies. Every text and position must also read back unchanged.